Several test harnesses and tests each hand-roll their own "poll until true or time out" loop, with different sleep intervals and deadline checks. The waits should all go through one shared polling helper, so that tests behave the same way and only one copy needs maintaining.

In this GTK harness, wait_until keeps its own deadline loop. It uses a local steady_clock alias, calls done(), and sleeps 50ms between calls with std::this_thread::sleep_for. It throws Failure naming what was awaited and the limit in seconds. A shared helper, lumexa::testing::eventually in support/poll.hpp, already polls a predicate against a deadline, but its sleep is fixed at 5ms. The harness asks desktop-level questions, which probably cost more, so I want to keep asking only every 50ms. I'll give eventually an optional `every` interval that defaults to 5ms, so current callers don't change.

Once that exists, wait_until reduces to one call. It keeps the same Failure message when eventually returns false. One small gain: eventually asks the predicate once more at the deadline before giving up, so a late success no longer throws. The Clock alias and the <thread> include become unused here, and I'll drop them. The other harness's wait_until gets the same treatment. Other ad-hoc loops can move over too, such as RawConnection::idle, the join-handle test, and the logger test's yield-based wait_until. For tests, the existing scenarios should still pass, and a wait that never succeeds should still throw with the same message.